An RLE-compressed BMP can claim a picture far larger than its data could ever describe. A file of about a kilobyte, made of little more than end-of-line codes, can name a picture of more than a million pixels, and the reader allocates and decodes all of it. Only the side and total-pixel caps stop it. We want RLE pictures refused when their pixel count exceeds a fixed ratio of the file's size, with a clear reason. The whole file's size should count even when only an item's bytes are passed in. The limit should be easy to switch off.

Today `ParseBmpImage` checks an RLE picture in two ways. Its pixel count must not exceed (nLeft / 2 + 1) × max(width, 255), and it must not exceed `nMaxDecodedPixels`. Failing either gives `FMT_BMP_RLE_TOO_SHORT`. The first bound grows with the width, because each two-byte end-of-line code can fill a whole row. So a wide, short picture passes it easily. Sixteen rows of 71,040 pixels need only fifteen end-of-line codes and an end code. That is 32 bytes of data, which gives a bound of 17 × 71,040, above the 1,136,640 pixels asked for. The buffer is then allocated in full from a file of 1,110 bytes.

I'll add a second check, run before allocation: pixels must not exceed `nMaxPixelsPerByte` times the file size. It gets its own result, `FMT_BMP_RLE_TOO_LARGE`, because "too short" would mislead here. A ratio of 0 turns the check off, so existing callers keep their behaviour. The multiply is clamped at UINT64_MAX / ratio so it cannot overflow. The file size is the larger of `limits.nFileSize` and nSize. The palette finder and the exporter sometimes hold only an item's bytes, and the real file behind them should be judged, not the slice. I'll move both checks into one function, `CheckBmpRleSize`, so the CLI hint can predict the refusal from the header and stat size. The exchange layer also needs to report the new refusal along with the ratio and the file size it used.

The test should build a blank RLE8 picture, 16 rows high, whose file is exactly 1,110 bytes. It should then pin down these cases:
- At width 71,040, exactly 1024 pixels per byte, the parse is accepted and decodes 71,040 × 16 pixels.
- At width 71,041 it is refused with `decoded` left empty.
- Doubling `nFileSize` lets the wider picture through.
- A ratio of 0 also lets it through.